Opening a compressed blob trusts the plaintext length written in its frame header and reserves that much memory before any decoding happens. A damaged frame can therefore claim up to the 1 GiB limit and force a large allocation. The stated length should be checked against the body first. Readers that share memory with each other also need to be told the length before room is made for it, so they can wait or give the blob up.

Today decodeBody rejects an unknown method and any length above maximumLength. For a stored body it also requires the body's size to equal the header length. For an LZFSE body it goes straight to lzfseDecode with the header length, and that function sizes its output to that length at once. So the stated length drives the allocation without any check. A cheap check needs no decoding: an LZFSE stream's block headers declare how much it decodes to, and a valid stream's declaration must equal header.length. I'll compare the two before decoding and throw couldNotDecompress on a mismatch. That comparison catches an over-claimed length whatever its size, which a tighter fixed cap would not.

I'm adding an optional BeforeAllocating callback, a std::function that takes the length. It is called after those checks pass and before out is filled. The stored path calls it with header.length. It is threaded through BlobCipher::open and Repository::blob with an empty default, so existing callers keep working. Tests should cover three cases. A stream whose declared size differs from the header must fail without the callback being called. A valid blob must report its exact length. A callback that throws must abandon the blob.